The status screen still reaches into the full field screen to recentre and redraw the view after Teleport. It also hand-writes its own HP and MP clamping for Cure spells, potions, ethers and elixirs, and sets the menu mode with a bare 0. The battle, shop and warp door screens are moving to a narrower field panel and to shared recovery rules. The status screen should do the same. Healing, full restore and the post-Teleport view must behave exactly as before, so the field screen type is no longer needed here.

Right now `StatusScreen::CastFieldSpell` handles Teleport by calling `PutHero(s, kStartCell)`. It then asks `game_.Field()` for a `FieldScreen` and calls its `CentreView` and `DrawView`. The Cure spells compute `std::min(s.HP + gain, s.MaxHP)` inline. `UseFieldItem` repeats that pattern for the two potions and for ether on MP. The elixir case assigns HP and MP to their maxima by hand. The warp door path writes `game_.statusValues.ListMode = 0`. Only the Teleport code is a reason this file still includes the field screen header.

The other screens already use `game_.Panel()` returning a `FieldPanel`. They call the free `CentreView(s)` on the game state and then `field->ViewMoved()` to repaint. The battle screen also uses `RestoreFully(s)` for the same job the elixir does here. I'll follow that pattern for Teleport: centring becomes a state operation and the panel only redraws. I'll keep the null check, so no field panel still means nothing is drawn.

For healing I'll call `HealHP` and `HealMP` instead of rewriting the clamp. I'm assuming they still cap at MaxHP and MaxMP. That needs checking in the rules code, because I haven't confirmed the potion roll or spell gain is added once and capped the same way.

The bare 0 becomes `ListMode::MainMenu`. I still need to confirm that this enumerator really means the value 0 did. Otherwise the warp door hand-off would open the status screen in the wrong mode.

The item is still spent, and `ShowHP`/`ShowMP` are still called after each change, so the display order stays the same. Tests should pin down a few things: healing never goes past the maximum, an elixir fills both values, and Teleport leaves the hero on `kStartCell` with the view centred. Teleport with no field panel should still move the hero.